When someone picks a priority level from the monitor window's menu, whether by right-clicking or with the Apps key, the run's record never learns which level was chosen or which priority class Windows actually granted. Each menu choice should be noted in the record along with the granted class, so runs can be interpreted correctly.

Today openPriorityMenu takes the window, the menu and the keepOnTop flag. It clears the flag, leaves the topmost band, shows the menu near the cursor, passes the chosen command to applyPriorityLevel, then returns to topmost and sets the flag again. Nothing after applyPriorityLevel learns the outcome. applyPriorityLevel is gaining a PriorityNote parameter, which it calls with the command and the class the system granted. So the simplest route is to give openPriorityMenu a note parameter as well and pass it straight through. The header defaults it to nullptr, so existing callers keep compiling and keep their current behaviour.

I want applyPriorityLevel, not the menu code, to decide whether anything is told. A dismissed menu returns command 0, findPriorityLevel rejects that, and the note is never called. The window procedure should pass the priorityNote global on both the right-click path and the Apps-key path. The test should pin down that a dismissed menu reports nothing, and that a real choice reports its command with the granted class.